When --check cannot read an item's files, the command line prints only the Korean reason. Its other messages are bilingual, so this reason should also come in English, and the path it names should be the one shown to users. The read result should carry both texts so the command line can print them.

Today ItemReadResult holds a single `problem` string in Korean. ReadPicture builds it from the raw path plus ReadFailureText, which maps each GifReadFailure to a Korean constant. The command line's --check prints Korean with English after it everywhere else, but here it has nothing in English to print. I am adding `problemInEnglish` next to `problem` and updating the comment to match. ReadFailureText becomes ReadFailureWords, which returns both words in a ReadProblemWords struct. The English strings go in the batch strings next to the existing English text. ReadPicture then takes the whole result so it can fill both fields, prefixing each with ShownPath. In the same pass, EACCES and EPERM now fall to the default case, because it gives the same "cannot read" text.

This header also declares ItemFilePaths and ItemFilePathsFor. They belong with path logic rather than with reading, and other code probably wants them without pulling in the edit panel. I am moving them to their own header and including it here, so existing users still compile. WearOfCompanion moves with them. Tests should check that each failure kind fills both texts, that both name the shown path, and that the wrong-size message has an English form too.